Today the engine's server only listens on 127.0.0.1 at its own port, so nothing on another machine can reach it. Users want to be able to name, in the settings file, where the server listens, including addresses a network peer can reach, with loopback staying the default. Because this exposes the password check to other machines, repeated failed guesses from one address should slow down across that peer's connections. Stopping the server, for example when the editor detaches, must still end every such wait at once.

Right now `Start` opens a single loopback listener. `TryListen` calls `platform::OpenLoopbackListener` on the given port, prints one diagnostic line when the port is held, and the accept thread retries every 2 seconds. `Listening()` reports on that one socket. Authentication failures are handled in the session code, which simply calls `std::this_thread::sleep_for(kAuthenticationFailureDelay)` on the connection thread. A stop cannot interrupt that sleep, and it knows nothing about the peer's address.

I want the accept thread, never the host's thread, to read the settings file at start and again on every retry, turn it into a plan (through ListenPlan), and bind whatever it can. Listeners that are already bound serve while the others keep retrying. `Start` therefore returns once the first binds have been tried, or after `server::kFirstBindWaitMilliseconds`, so the host is not held up. The header comments have to describe this: a bind can fail either because the port is held or because the machine lacks the address. `Listening()` becomes "a listener is bound". A new `ListeningOn()` returns the endpoint a network peer reaches, or loopback's when that is the only one bound, and nothing while no listener is bound, so the status page and other callers can say where to connect.

For guess throttling I am adding `WaitToJudge(peer)` and `NoteAuthentication(peer, succeeded)` on the server, keyed by `platform::Ipv4Address`, so the count spans all of a peer's connections. `Pause` replaces the plain sleep with a wait that a stop cuts short, and `WaitToJudge` returns false when a stop ends it. The session code then marks the connection ended. Loopback clients carry no network peer, so they skip this tracking. The test I want records nine failures for one address, starts `WaitToJudge` on another thread, calls `Stop`, and checks that the call returned false well under 5 seconds.